Two of our dialog test files each carry their own private copy of the same helper. It opens the board dialog through the shared fixture and then waits until the dialog is the active window, so that simulated keys reach it. The copies are identical, and each new test file that needs keyboard input would have to paste in a third. Waiting for an active dialog should be something the shared test fixture offers directly, so every dialog test gets it the same way.

Right now this test class and at least one other each define a private OpenActive. It calls the fixture's OpenDialog, runs QVERIFY(QTest::qWaitForWindowActive(&dialog)) inside an immediately invoked lambda, and returns the dialog. The lambda is there because QVERIFY returns from the function it sits in on failure. That would not compile in a function that returns a reference, so the check is wrapped in a void lambda. A side effect is that a failed wait still returns the dialog to the caller. Only the failure is recorded, and the test goes on. Both copies behave this way.

I'm moving the helper into DialogFixture as a protected OpenActiveDialog, next to OpenDialog, with a short comment on why it exists: keys have to reach the dialog. The body stays exactly as it is, lambda included, so behaviour does not change. Every call site in both files switches from OpenActive to OpenActiveDialog, and the private copies go away. The name OpenActiveDialog matches OpenDialog, so I'm not reusing OpenActive. I also need to check other test classes derived from the fixture for a similar local helper, which is probably worth folding in too. No new test is needed. The existing slots that paste, drop, and press Ctrl+C already exercise the helper, and they should pass unchanged.